The --point and --inverse modes of griva-convert convert one point with their own copy of the engine's steps: reading and judging the point, the datum shift, the projection and the formatting. That copy can drift from what the stream and file modes do to the same point. It also has a gap today. The warning for a meridian that is no zone's goes straight to standard error and is never counted, so --strict exits 0 after it, while the file mode weighs the same warning. I want one-point conversion to use the engine's shared point handling, so that its results, warnings, refusals and --strict status match the other modes.

Right now this file holds ForwardPoint and InversePoint. Each one looks up the grid, opens a DatumStep unless the datum is Local, and judges the point: with ReadTypedPoint going forward, with JudgePosition on the inverse result going back. It also refuses the point when the fault is UnreadableAngle or OutOfRange, adds the fault and ballpark warnings, projects the point (the inverse before judging it), and formats the result with TruncateToMetres or FormatFixed. The dispatcher does the rest. PointGrid prints the meridian warning itself to std::cerr. PrintPoint turns the answer into output and an exit status, and --strict there looks only at answer.warnings.

That gives me two problems. The first is duplication: the engine now has a point service that the stream mode can use, with the same judging, datum block and projection, so keeping a second hand-written path in the point modes invites divergence. The second is that the meridian warning bypasses any counting. I want the point modes to tell it and count it the same way the file mode does, so --strict treats it the same.

I'll replace both functions with a single ConvertOnePoint(args). It decides direction from whether args.point is non-empty. It checks the grid, datum and (for --inverse) the two metre values in the same order the dispatcher used. It then builds a PointService going ToGrid or ToLatLong and calls Forward or Inverse once. For output I'll use a ConsoleHost built with args.quiet. The meridian warning goes through host.MessageDlg so the host counts it, the transformation goes through host.ReportInfo (which probably stays silent under --quiet, as the old check did), and the refusal goes through host.ReportError. I still need to confirm that ReportError's prefix matches the old "griva-convert: error:" text. I could have kept PrintPoint in the dispatcher and only swapped in the service. Moving everything into one function lets the host that counted the meridian warning also decide the exit status, and the dispatcher shrinks to a single call wrapped in FinishOutput.

Refusals now come from answer.notes. When notes.refusal is set, I describe *notes.fault. NotAnAngle stays a UsageError prefixed "--point:". Anything else is a point that is no place, which gets an error and ExitStatus::Failed with nothing on standard output. The point's own warnings still print as "griva-convert: warning:" lines via DescribeCase, before the transformation line and the result. The exit status is Warnings only under --strict, when either the host printed a warning or the notes carry any. A service built for one direction throws logic_error if asked the other way, so the direction flag and the call must come from the same test. Since forward is true exactly when args.point is non-empty, they do.

The header drops PointAnswer and the two old functions. It now declares only ConvertOnePoint and documents exit statuses 1, 3 and 0. The dispatcher loses PointGrid, PrintPoint and its ConversionRun include, and sends either flag to ConvertOnePoint. PointAnswer itself now lives with the engine service, and its fields are different (result plus notes).

Tests should pin down several things. Forward and inverse results are unchanged for ordinary points, both on the local datum and on a shifted one. --strict with a non-zone meridian now exits 3. An unreadable latitude is a usage error mentioning --point, while an out-of-range point exits 1 with empty standard output. --quiet hides the transformation line but not warnings. Warning order on standard error is the meridian warning, then the point warnings, then the info line.